The frame codec tests have grown sprawling for how little they check. Encoding is split across two tests. The reader's byte-order-mark and at-the-limit behaviour each have their own one-off test. The broken-stream cases use a parameterised fixture that needs a helper struct and an instantiation. Related test files are being made smaller at the same time. This file should follow suit: fewer, denser tests with more descriptive names, covering exactly the same behaviour, so the suite is quicker to read and no guarantee about framing is lost.

Today the file has several separate tests. One checks that Frame::Encode writes a big-endian length header followed by the UTF-8 bytes, and that an empty string encodes to a bare zero header. Another checks the limit: a 65536-character string encodes to 4 + 65536 bytes, and 65537 characters give an empty result. The reader tests reassemble a list of frames split at every byte. A separate test keeps a leading U+FEFF as text. A value-parameterised suite, FrameReaderErrors, feeds six broken inputs and checks that the reader fails and stays failed. A last test accepts a frame of exactly 65536 bytes.

Nothing is wrong with the behaviour. The problem is shape. Each fact sits in its own test with its own setup, and the error table needs a named struct, a fixture class and an INSTANTIATE_TEST_SUITE_P. I want the same coverage in three tests, matching how I'm reducing the link-layer, link-record and whole-game tests.

For encoding, I'll merge the two tests into one named for encoding up to the limit. I'll also strengthen the 65536 case: instead of checking only the size, it will compare against header(65536) followed by 65536 'a' bytes, so the header value at the limit is pinned too. Hoisting the sample text into a local removes the duplicated literal. The empty-string and over-the-limit checks stay as they are.

For reassembly, the byte-order-mark case and the exact-limit case can both ride along in the split-at-every-byte test. I'll prefix "one" with U+FEFF and append a 65536-character string of 'z' to the list. A short comment explains why those two entries are there, since the names no longer say it. One thing to weigh: splitting a stream at every byte now covers a 64 KiB frame as well. That is probably still quick, but if the loop turns out to do something quadratic per split I'll need to look at it.

For errors, I keep the same six cases with their descriptions: one byte over the limit, a huge length, a lone continuation byte, a truncated sequence, an overlong encoding and a surrogate half. They go into a local array of an anonymous struct, looped over inside a single test. Each case builds a fresh Frame::Reader, so no state leaks between cases. The `<< c.what` on each expectation keeps failures identifiable the way the parameter name used to. Each case checks that Next returns nullopt and Failed is true. It then checks that a later valid "fine" frame still yields nullopt, because a broken stream must never resynchronise. I drop the old explanatory message on that last expectation and fold its meaning into the test name. The trade-off is that one failing case no longer shows as its own test. With EXPECT rather than ASSERT, every case still runs and reports.

The header helper stays. The parameterised machinery and Broken struct go away, and nothing else in the file should depend on them. What the tests must still pin down: the exact encoded bytes, including at the limit; empty output over the limit; byte-by-byte reassembly, including a leading BOM and a full-size frame; and permanent failure on each malformed input.